Several source and test files, this rotation and leaf-frame test among them, have lines that run past the project's line-length limit. There are long header comments, one-line helper functions and long expressions, and some lines are indented differently from the rest of the code. This makes the code harder to read and review, and it leaves the code out of step with the formatter. The wanted outcome is code that fits the limit and is formatted the same way everywhere, with no change in behaviour.

In this test file, three lines are too long. The first is the two-line header comment. The second is `sameBits`, which does a memcmp of two Vector3s on one line. The third is the `length0` computation in the LeafFrameAngles test, which puts a whole sqrt of the axis0 components on a single line. The other files have the same kind of trouble. There are one-line `turnedX/Y/Z` helpers, a one-line `sameBits` overload, long signatures for `measure`, `referenceTurn` and `aim`, trailing comments that are not aligned the same way, and an access specifier written `public:` with no indent. The limit these lines break appears to be about 100 columns. I will let the project's formatter settle the exact rules rather than wrap by hand, so every file gets the same line breaks and comment spacing.

The fix is formatting only. The header comment gets its words re-flowed across the same lines. Function bodies move onto their own lines. Long declarations and expressions wrap at a comma or after `=`, with the continuation aligned or indented. No token should change, so the bit-for-bit comparisons and the tolerances stay exactly as they are. I don't need any new test. What I do need is for the current suites to build and pass without change, which shows that the rewrap left behaviour alone, including the randomized round trip and the checks against plain arithmetic.